The GUI tests find the main window's controls by their raw designer object names, such as "Text5", "PushButton7" and "Check1". These names say nothing about what the control is. A reader of a test cannot tell that "PushButton6" tests the SQL Server connection or that "Check1" switches SQL Preview mode. Several test files also carry their own copy of the same lookup helper. We want the tests to refer to each control by a name that says what it does. That name should be defined once and shared, so a renamed control is fixed in one place.

This test file drives the main window the way a user would. It types a login, a folder, clicks Start, the two test-connection buttons, the container button and the preview-mode check box. Every lookup goes through control<T>(window, name) with a literal designer name. The login helper types into "Text5", "Text6", "Text3", "Text4" and "Text8". Later tests click "PushButton6", "PushButton7", "PushButton8" and "PushButton12", tick "Check1" and "Check4", and read "ProgressBar1". In the advanced-options dialog the modal seam clicks "PushButton5" and then "PushButton1". Only a trailing comment like "// immediate mode" hints at what any of these are.

The problem is legibility and duplication, not behaviour. The same opaque strings recur across this file, the layout tests, the responsiveness tests and the close-while-shown tests. At least two of those files define their own identical control template. If a designer name changes, every file has to be hunted through. Reading a test also needs a mental lookup table.

My plan is to move the control helper and a set of named constants into one shared support header, support/controls.h. The constants go in a names namespace: serverBox, portBox, userBox, passwordBox, databaseBox, folderBox, previewModeBox, localConnectionBox, progressBar, startButton, testSourceButton, testTargetButton, containerButton. The dialog's buttons get their own inner namespace, names::advanced::browseButton and okButton. The dialog's "PushButton1" must not be confused with the main window's folder-chooser control. I will check that the constants' values match the old strings exactly, since the lookups still go by objectName.

An alternative the code suggests is renaming the designer objects themselves. That touches the product and whatever layout or tab-order expectations depend on them. It can come later, and then only the header changes. Another option is small accessor methods on the window, but that widens the production API just for tests. Constants keep the change test-only. I keep them as const char* so they still fit the existing control signature and the range-for over an initializer list of buttons in the clicks-while-waiting test. They also still fit the const char* tab-order array in the layout test. Where a test compares a string, such as the parent frame name or the SilentServer button check, the other files need QString::fromLatin1 around the constant. That is mechanical.

This file presumably already gets control from a shared include, given it calls it unqualified. I still need to confirm that it sees the names namespace through support/controls.h. The other test files drop their local copies of control and add that include. The SilentCase parameters in the responsiveness suite switch to the constants as well.

No new test is needed. The existing tests are the check, and they must pass unchanged, because each lookup throws "no control" if a name is wrong. TabOrderFollowsTheDesign matters most here: it walks the whole focus chain by name, so a single mistyped constant would show up immediately. The advanced-options test covers the dialog names, which are otherwise easy to miss.